Every new message that reaches a sorted inbox or Sent Items list makes the whole list sort itself again. On a busy feed with a long inbox this costs a full sort per arriving row. Separately, each new inbox message scrolls the list to that row, which pulls the operator away from older messages they were reading. New rows should go straight into their sorted place, after any rows they tie with, just as a stable re-sort would put them. The inbox should follow new rows only while the operator is already at its end.

Today AddInboxRow and AddSentRow append the row with AppendMessageRow and then call KeepSorted. While the list's SortState says it is sorted, KeepSorted runs sortItems over the whole list, so each message costs a full sort. MessageTraffic::ReportAprsMsg also calls scrollToItem on every new inbox row. Selection and focus stay where they are, but the view always jumps to the new row, even when the operator has scrolled up to read.

Once the user clicks a column, the list is sorted, and every add since then keeps it in order. So there is no need to sort again: a binary search for the insertion index is enough. I will add a static SortedPosition that returns -1 while the list is unsorted, which means the end, and otherwise the index. AppendMessageRow then needs a position argument, and that signature in the rows code has to change with it. To match what a stable sort does with a row added last, ties must go after existing rows. Ascending order moves left only when key < cell. Descending order moves left only when cell < key. An empty list gives 0, and a missing cell gives an empty key through cells.value. The search compares cell text with QString's operator<. I still need to check that this agrees with the ordering sortItems uses on the column click, or the two will disagree. I also need to look at SetMessageRowArrival, which runs after the row is inserted. If it rewrites a column that can be the sort column, that row could end up out of place.

For scrolling, I want a small object that owns the inbox list and follows new rows only while the view is at its end. MessageView constructs it as inboxFollower_ on lvMessageList and exposes it through InboxFollower(). In ReportAprsMsg, RowAdded(row) replaces scrollToItem. The header gets a forward declaration, the member and the accessor, and the declaration of KeepSorted is replaced by SortedPosition.

Tests should add rows in ascending and descending order, including equal keys. They should check that the result equals a stable full sort, with each tying row placed after the rows that came earlier. An unsorted list should still append at the end. On the follower side, an inbox scrolled to its bottom should stay on the newest row as messages arrive. An inbox scrolled up should keep its position.